The kept catalogue is today the whole parsed JSON document, shared among readers. A scan of 50,000 tracks comes to about a gigabyte, nearly all of it cover text. Holding that in memory is wasteful, and a big enough catalogue cannot be held at all. I want the kept catalogue to be a compact form that any size of file can produce. Every query must still return exactly the values a full read of the file would give. The cover tests should then check this kept form against the full read.

The cover tests in this file currently call shared_catalog(), which hands back a shared Json of the whole kept file with its cover text blanked out. They look at (*shared_catalog())["entries"] to check that the kept copy has an empty cover_b64 while load_catalog() still returns the long cover. They also check that a kept copy exists exactly when load_catalog() succeeds, both on random catalogues and on covers nested just under and just over kMaxJsonDepth. The cost is that the kept copy is still a full Json tree. Because the file is read whole first, memory grows with the file size and not with the size of the index.

Instead of that tree I am keeping a CatalogIndex, obtained through catalog_index(). It reads the file through a moving window and stores each track-list element as its own compact JSON text, with the cover taken out. A value is re-parsed with the general reader when asked for, so the values match a full read. A lighter tree would still mean reading the file whole, so it does not solve the problem. The index exposes document() for code that still wants a Json, and top(), has_list(), size() and element() for cheaper access.

In this file the kept-copy check becomes catalog_index()->document()["entries"]. document() may well return by value, so I bind it to a value, not a reference, to avoid a dangling reference. The agreement checks compare catalog_index() against null. The depth cases must still hold on both sides of the limit, because the index has to refuse too-deep nesting exactly where load_catalog() does. The catalogue-size UI line and the shared-catalogue test move over as well.